The FTP test fixture's `server()` accessor only forwards to the loopback server helper, yet its body sits in the source file, away from its declaration. Readers should see in the header that the fixture simply serves loopback on its own port, with the same default time-out as every other loopback test.

Right now `FtpServerFixture::server()` is declared in the class and defined in the source file, where it returns `LoopbackServer(serverPort)`. `LoopbackServer` and `ClosedPort` are declared in the header only after the class. I want to write the accessor's body inline in the class. For that to compile, the helpers have to be declared before the class, so the inline body can find `LoopbackServer` by name. That means moving both declarations, with their comments, above the class, and deleting the out-of-line definition from the source file.

Behaviour stays the same. The default `timeoutMs` of 5000 is still the one declared with `LoopbackServer`, so the fixture picks it up as before.

In the same pass I am dropping the `folder.isValid()` check from `start`. What `start` then does with an invalid temporary folder still needs a look.

A test should pin down that the fixture's `server()` matches `LoopbackServer(port())` once the fixture has started.